An update checks that each subfolder it writes into is still the one it opened. It never checks the game folder itself. If the user's chosen game folder is moved or swapped for another while the update runs, the update can carry on and report success against a folder that no longer sits at that path. The update should detect this and stop with the same clear "moved or replaced, run the update again" message.

Today `confirm_place` asks `game.still_holds(rel, dir)` whether the subfolder behind a relative path is still the one we opened. When it is not, it builds an UpdateError naming the folder inline. Nothing compares the game folder's held descriptor with what its path now resolves to. I want a `confirm_game_folder(const GameDir&)` that stats `game.path()` and compares its file id with `fd_status(game.fd())`, using the file-id helpers. I pull the message into a shared helper so both checks report the wording identically.

I use `stat` rather than `lstat` on purpose. The run opened the folder by following the path, and the user may have picked a symlink to the real folder, so the check has to follow links the same way or it would fail every run on such setups. A failed stat, a failed fstat on our descriptor, or a mismatched id all count as "moved or replaced". Where this gets called, probably once writing is done before declaring success, still needs wiring in the update flow. Tests should cover renaming the game folder mid-run, replacing it with a different directory at the same path, a symlinked game folder that stays put (must pass), and the message naming the full game path.